The test checking that an installed MIME entry is pointed at rather than shadowed runs update-mime-database before it points XDG_DATA_HOME and XDG_DATA_DIRS at its temporary folders. The tool should run under the same data folders the test later queries, so the result does not depend on the host.

Today InstalledEntryIsPointedAtNotShadowed creates mime/packages under orte.datenOrdner and orte.systemDatenOrdner[0]. It runs update-mime-database on each through QProcess::execute and asserts a zero exit code. Only after that does it set XDG_DATA_HOME and XDG_DATA_DIRS to those folders. QProcess::execute passes the test's current environment to the child, so the tool runs with the developer's or build machine's XDG paths. The folder it is updating is probably not on its search path. Depending on the tool's version, that likely means a warning, or a cache that is not the one QMimeDatabase later reads.

The fix is to set both variables first, before the loop. The mkpath and execute calls and the final check on kContainerMimeTyp stay as they are. I prefer this to passing a custom QProcessEnvironment, because one ordering gives the tool and QMimeDatabase the same view of the folders. The skip when update-mime-database is missing still happens first, so a skipped run never touches the environment.